The client can only announce a fixed set of protocol extensions (resume and keepalive). It has no way to send the lines for timed games, resigning, draw offers and their answers, aborting a game early, or offering, accepting and declining a rematch. The server side already replies to these, and the client needs to produce every one of them so players can use these features from the game window and lobby.

Today the client-line builders are small pure functions, each returning one protocol line ended with kEnd, with user-supplied fields run through CleanField. Features() is hard-wired to "FEATURES resume keepalive". That no longer fits, because the set of features the client takes up grows with the timing, draw and rematch work, and the list will probably be decided by whoever builds the login sequence. So I am turning Features into one that takes a vector of words and joins them with single blanks after "FEATURES", cleaning each word. The header needs vector included, and the old doc comment gets split so Pong keeps its own. Callers of the zero-argument Features still need a look and must pass the words.

The new builders follow the style of Move and Make. MakeTimed puts colour, minutes and seconds as integers, then adds " :" and the cleaned description only when that is non-empty, which mirrors how Make treats the description. Resign, AbortGame and Rematch take the game id alone. Draw takes the id and an offer, accept or decline word. RematchDecline appends a literal " decline" to the REMATCH line rather than being a separate verb. Tests should pin the exact bytes: a Features line with zero words and one with several, a MakeTimed line with an empty description, CR or LF stripped from ids and descriptions, and the trailing kEnd on every line.